The headless play recorder logs every shot and sword swing as just "shot <serial>". Tests therefore can't check which sword sheet, source cell or screen rectangle a swing draws. Swings should be recorded with their surface, source cell and screen placement, so that sword drawing can be tested without a real display.

Today the Win32 PlayDrawShot works out a swing's draw itself. It looks up the sword type by m_Param.m_MoveType in Database.m_vSwordType and the position by m_nSwordPos. It picks the surface as 4 × type, plus 1 when facing right, plus 2 when m_Giant > 1. Then it blits the position's cell to the screen rectangle. The headless PlayDrawShot reuses none of this and just records "shot" for anything that isn't transparent, so swing placement can't be checked.

I want one shared planner, SwordDrawPlan, declared next to SwordTypeOf, that fills a small struct with the surface, the source rectangle and the screen rectangle. It returns 0 for a shot, a transparent swing, or a type or position out of range, and it needs the screen rectangle to be current. The Win32 path keeps its own SwordSurfaces range check, since the sheets may not be loaded. The headless path records "sword <serial> <surface> <src x y w h> <screen x y w h>" only while recording. A test should cover both facings, enlarged swings landing on the system-memory twin, the second position sitting above the hero, and transparency drawing nothing.